When the title screen's run is left by an exception, the game keeps pointing at the screen that no longer exists. Anything later that reaches the running title screen, such as the game's own teardown, then touches a dead object. The game should never keep a stale pointer.

Right now Game::RunTitle stores &screen in runningTitle_, calls screen.Run(), and clears the pointer only after Run returns normally. If Run throws, the clearing line is skipped. The TitleScreen destructor does call Close() while open_ is set, but Close only resets mouse and voice state. It never tells the game, so runningTitle_ is left dangling. I'd rather not add a try/catch or guard object in RunTitle. Tying the clearing to Close covers every way the screen goes away: normal return, unwinding, or an early Close inside Run. Close already runs once because of open_, and the destructor reaches it whenever the screen is still open. For this the game needs RunningTitle and SetRunningTitle accessors.

Close clears the pointer only when it still equals this, so a different registered screen is left alone. If the game goes first, it is expected to close its running screen, which clears open_, and the screen's destructor then leaves the game alone. That path in the game's teardown probably still needs a look. Tests should check that RunningTitle is null after a normal return and after an exception from Run. They should also check that destroying the game mid-run closes the screen without a later access from the screen's destructor.